The generator simulator can already drop the first reply to a given command (--lose-reply). It has no way to send a reply that arrives damaged, such as a sweep memory reply cut short on the line. The editors need to be tested against replies like that, to show that a broken reply is never written back as if it had been read.

We need a simulator option that sends a given text, exactly as written, once in place of the first reply to a named command. The command must still be applied, later replies must be normal, and the simulator must log an event each time it does this.

Today the Rz7SimFaults fixture tests faults such as --lose-reply. The lose-reply test gathers the simulator's event texts by hand, looping over sim.events() inline and then counting "reply to Q,01 lost". The simulator itself needs a garble fault: --garble-reply takes "COMMAND=TEXT". On the first read of that command it sends TEXT as it stands instead of the real reply, still applies the command, and logs "reply to COMMAND garbled". Because the new test also counts events, I am moving the event-text loop into an eventTexts() helper on the fixture. The lose-reply test then uses that helper too, so the two tests do not repeat the same loop.

The test needs to pin down several things. With Q,01 garbled, the batch "Q,01;Q,02;" returns the given text followed by the normal Q,02 reply. A second Q,01 returns the full reply. The garbled event appears exactly once. The option must also work as a single "--garble-reply=B,5=X" argument. Only the first "=" should separate the command from its text, because the text may itself contain "=", so the parser probably needs a look there.

For a command like B,5 that has no reply of its own, the substitute text is still sent. After "B,5;B;", the port receives "X" and then the reply to "B;", "B,5;". That shows the text goes out verbatim with no ";" added, and that the set command still takes effect. The editor tests elsewhere depend on this. They feed the simulator a truncated Q,01 reply and check that the sweep editor neither writes it back nor enables Apply on opening.